In the logger window, the status line has room for only one line of text, so a longer status message is cut off or partly hidden. The status line should show a message of two lines in full. The buttons below it and the window itself should move down to make room.

In loggerLayout, lblStatus sits at top 1020 and is LabelHeight tall. The buttons start at 1440, and the window is 1980 high. A status message that wraps to a second line has nowhere to go, so it gets clipped. I am making the label 2 * LabelHeight tall, so it gains exactly one LabelHeight. To keep the gap under it the same, I move the button row and the window height down by that same LabelHeight. I shift by the constant and do not pick new absolute numbers, so the spacing stays tied to LabelHeight. The label rows above the status line don't move.

On the Win32 side, Status labels now get SS_EDITCONTROL | SS_NOTIFY, so a line shows whole or not at all, and hovering shows a tip. fitsWhole is there to decide when a message is too long even for two lines. That check measures against the label's client rect, so it only helps if the rect really is two lines tall. A test should check that lblStatus is 2 * LabelHeight tall, that the buttons sit below it with the same margin as before, and that the window height grows to match.